When a run uses both anatomy recomposition and the host's noise in place of the plug-in's noise, the two stages do not fit together. The anatomy recomposes each subject, and the host's noise should then go onto that recomposed, noise-free data. It should sit at each voxel's baseline as the recomposition gives it. Today the noise stage instead tries to strip the plug-in's noise from data that have already been rebuilt.

Right now, in Replace mode, `NoiseStage::prepare` calls `removePluginNoise`, which puts the subject's noise-free data in place of its data from its components. It then applies the host model at `subject.components->voxelBaseline`. That is correct when nothing ran before it. But when an anatomy stage has already recomposed the subject, that rebuild throws away the anatomy's work, and the baseline it uses is the plug-in's, not the composed one. The noise stage needs to know that an earlier stage handled the data, and it needs a way to get the composed baseline without depending on the anatomy code.

I will give the stage a callback (a `std::function` that returns a per-voxel vector) and a `replacesPluginNoise()` query. This keeps the noise header free of anatomy types. The two callers, in the power runner and in the study's `prepareAnatomy`, both check the query. They build the composition without the plug-in's noise, presumably through the new boolean argument, and register a lambda that calls `composedBaseline`. The lambda captures the composition by reference, so the composition must outlive the stage's use of it; that still needs checking. If a subject has no components, the stage falls through to the old path. A test should check that in Replace mode with anatomy, the data equal the recomposition plus host noise at the composed baseline.